When a metafile's mapping stretches one axis more than the other, pens come out at the wrong width. A 10-unit pen drawn through a 100×100 window onto a 400×100 viewport should be 40 device units wide, as GDI draws it, but today it comes out narrower. Pen widths should follow the logical x axis, whatever the y axis's scale is.

Today canvasPen scales the pen's logical width by linearScale, which is the square root of the absolute determinant of m_state.toDevice(). That is the geometric mean of the two axes. GDI instead measures a pen's width along the logical x axis. So in an anisotropic mapping, a picture stretched wide draws its lines too thin and a picture stretched tall draws them too thick. The fix is to map the logical unit vector (1,0) through the transform and take its length with hypot. I take the length rather than the x component so that a flipped x axis or a rotation still gives a positive width. The cosmetic branch, for a cosmetic pen or a width of zero or less, stays as it is.

I'll rename the helper to penScale so its purpose is clear. canvasPen is the only caller of linearScale in this file. Tests should pin down four cases with a 10-unit pen through a 100×100 window. Equal scales on a 200×200 viewport should give 20. Stretched wide, 400×100, should give 40. Stretched tall, 100×400, should give 10. A negated x extent, −400×100, should still give 40.